Today Save As marks the program as saved the moment it hands over the file bytes. If the browser's file write then fails or is cancelled, the editor wrongly reports no unsaved changes. The program should count as saved only after the bytes are actually written.

EditorSession::save() currently does two things at once. It sets m_saved = m_program and returns buildFileImage(m_program). That works on the desktop, where the write follows at once. The browser edition hands the bytes to a writer that can still fail or be cancelled, and by then the session has already cleared changed(). I want to split the step. fileImage() returns the bytes without touching the saved state, and markSaved() records the current program as saved. save() becomes markSaved() followed by fileImage(), so its behaviour for existing callers stays the same. The embind wrapper exposes both new calls so the page can mark the program saved only after a successful write.

The existing test should show that taking the bytes leaves changed() true and that markSaved() clears it. After an edit following markSaved(), save() must still return the same image and clear changed(). The bytes must match buildFileImage(session.program()).